While a measuring series runs, an unready bus ("INTERFACE antwortet nicht !") is reported through the station's message boxes. Those boxes wait for the user to click OK, so a box left open holds the series back and cycles are not logged on schedule. The outage should still be reported once, and its end should be reported too, without waiting for anyone. Cycles must keep running and logging "no answer" meanwhile.

Right now MeasuringSeries hands `station.messages` to OutageMessages, which calls it directly from inside the gate while runMeasuringCycle runs. A modal box runs its own event loop until OK is clicked, so the cycle, and everything queued behind the gate, stalls until the user acts. The series also never says when an outage is over, because `cycleEnded()` only clears `inOutage_`. My plan is to give OutageMessages a tell callback that appends to a `troubles_` list. `cycleEnded()` will return whether an outage just ended. After the gate is released, runCycle emits `troubleBegan` for each collected text and `troubleEnded` with "Bus wieder bereit: die Messreihe misst wieder". Emitting from inside the gate would let a receiver block the cycle again. Passing in a non-modal message sink is another option, but it would still run the receiver mid-cycle, so I collect the texts and emit them afterwards.

The log write failure keeps going through `station_.messages` as before, since that path ends the series anyway. When the program is ending, runCycle returns before emitting anything, so the collected troubles are dropped. `troubles_` is cleared at the start of each cycle. I still need to connect receivers: a non-blocking notice view in Form_HAUPT, and the error output in the watch CLI. The tests should pin two things. Unplugging and replugging yields silent, then "ended: ready", then silent, with nothing going to the message boxes. A box left open with its own event loop must not hold cycles back.